The device simulator cannot be stopped by SIGTERM, SIGINT or SIGHUP when its script or port input is always ready. A script such as /dev/zero, or a flood on the port, keeps it running. It leaks its symlink and can hang tests and users. Any stop signal should end it cleanly, with exit status 0 and the link removed.

The stop signals are blocked and only delivered inside ppoll. ppoll delivers a pending signal only when it actually has to wait. When input is always ready, stopRequested is never set: a script on /dev/zero is one endless line, and a fast script or a flood on the port behaves the same. So serve, cmd_drag and run_script's line loop never notice the signal. Unblocking the signals globally would break the race-free ppoll design. Instead I check sigpending for any of the stop signals and set stopRequested from that. That means hoisting stopSignals out of setup_signals so both places share it. I put this behind a stopping() helper and call it wherever stopRequested is checked today.

run_script needs care. Its loop checks stopRequested only per byte of a buffered chunk. With /dev/zero there is never a newline, so the check has to sit on the read path as well as per line. I still need to confirm that the outer read loop reaches that check, and that reaching it returns normally so the link is removed on the way out.

The test feeds /dev/zero and waits for the "longer than" error so the sim is definitely busy. It then sends SIGTERM and expects exit status 0 and the symlink gone.